The tests that compare filling a message's body through lent bytes with filling it through the body property only check small UTF-8 HTML bodies and only save once. Once the default entity table turns umlauts into entities, a large body grows, and the message then has to be written around the filled body. That path is not checked. Neither is a second save, the HTML body read back afterwards, both bodies of a multipart/alternative, or pieces handed back out of order. The wanted outcome is that both paths give the same bytes and body, and that saving again gives the same bytes as the first save.

Today each case in the body-bytes test opens the content twice for insertion. One message lends its body and the other is wrapped in CPropertiesOnly. Each gets the insertion and a single save. The comparison is just the saved string, the added count and the replacement count. The HTML cases have small bodies. When umlauts become entities such as &uuml; the filled body barely grows, so the path where the message is rewritten around a body grown past its room never runs. A bug there would pass. So would a message whose state after the first save no longer matches its content, for example a second save that comes out different or an HTML body that reads back wrong.

I want one helper that saves, saves again and reads the HTML body. The Outcome struct gets two more fields for that, and one comparison function checks all of it. Each path's second save must equal its own first. The saved bytes and the HTML read after saving must be the same on both paths. The existing ExpectSameThroughBoth loop should use both helpers, so every table-driven case gets the stronger check at no extra cost.

To reach the large-body path I see two options. One is to add separate large cases by hand. The other is to reuse the existing table: every UTF-8 HTML case gets about 80 KB of umlaut paragraphs appended to its body, and the table runs a second time. I'll do both. The reused table covers templates, typed positions and entities at every place the message is cut, without doubling the case list. A few hand-written cases add what the table lacks. They cover entities right at the body tags with a top template, a disclaimer that shrinks the body at a typed position, characters of two, three and four bytes around the cut points, a body of about 200 KB, and a disclaimer of about 150 KB that is bigger than the room set aside for it.

Multipart needs its own test. A mixed message holds an alternative with a UTF-8 text part and a large UTF-8 HTML part, followed by a base64 attachment. Both bodies are filled in either order. The outcomes must match across the two paths, added must be 2, and the attachment must still end the message intact before the closing delimiter. If the HTML is written around first and the text second, an offset that goes stale could cut off or shift the attachment. So I'll search for the attachment bytes followed by the final boundary.

PutBody itself also needs pinning when a large room is involved. Ranges can come out of order, the same range can appear twice, or literal pieces can be mixed in. I'd expect the pieces to be written as given, one after the other, and placed around the room. The test fills a room of more than 100000 bytes and gives four piece orders. It checks that the body after the header separator is exactly the concatenation expected, and that a second save is identical. The small orders also matter, since they check that short pieces with literal text land correctly.

Elsewhere the same property is checked in matching places. The content-buffer test checks a lent stream with the message written around its filled HTML: the held content must equal the copying path's bytes, there must be no stream writes, and there must be two commits. The fuzzer gains an input byte that expands into umlaut paragraphs, plus a second-save check. The fixture has to provide HtmlBody and Crlf, which these tests probably already rely on.